When statistics are asked for across every date without choosing a period, so that both the from and to dates are empty, the difficulty figures come out wrong. Each answer should then count as a recent one, but it is weighed against meaningless day bounds instead. For example, a record with two wrong answers should rate 5.0 and does not. Running "all dates" with no period should give the same full weighting as answers inside a period. The result list should still show every rated record.

Today `recency(day, period)` always turns `period.from` and `period.to` into day numbers through `wholeDay` and weighs the answer's day between them. The `PoolTally` constructor does the same in its initialiser list, storing `first_` and `last_` from the two dates. When the request is "all dates" with empty dates, those conversions run on invalid `QDate`s. What `wholeDay` returns for an invalid date still needs a look, but it is probably not a sensible day. So the recency weight, and whatever the tally derives from `first_` and `last_`, is computed against nonsense bounds.

The intended meaning is simple. With no period there is nothing to be older or newer than, so every answer should weigh as recent, which is 1.0. I put that check in the period overload of `recency`: if either date is invalid it returns 1.0 before calling `wholeDay`. I don't change `wholeDay` itself to tolerate invalid dates. It has other callers, such as `readHistory` turning a chosen day into a bound, and giving those a made-up value would hide real mistakes there. Asking the caller to fill in the dates is another option, but then every entry point would have to know the rule. Keeping it next to the weighting keeps the rule in one place.

`PoolTally` needs the same guard. I start `first_` and `last_` at 0 and only fill them from `wholeDay` when both dates are valid. It also keeps `allDates_` from the period. I still need to check how `first_` and `last_` are used with `allDates_` set and no period. Before-first and after-last clamping only makes sense with real bounds, so I have to make sure the zeros never reach a comparison that changes a weight. A period where only one side is valid is treated as no period at all. That seems the least surprising choice, though the UI probably never produces it.

A few places in this file and in the tests and bench have lines over the column limit or wrapped across more lines than needed: the `stable_sort` call in `sortHighestFirst`, the header in `historyCsv`, the decode in `readHistory`, and the early return in the copy loop. I rewrap them with no change in behaviour while I'm here.

The test goes into `recordAnsweredOutsideThePeriodIsNotListed`. After the existing checks, it reruns the same request with the period set to two empty dates and all dates on. It should pin three things. There are still 31 entries. Record 31 is among them. Its difficulty is exactly 5.0, because each of its two wrong answers weighs 2.5 at full recency. That 2.5 matches the single-day data row that already expects 2.5 for one recent wrong answer, so the new figure follows from the same weighting.